Opening a long old log with "Graph Old Logs" freezes the graph window until the whole file is read. Nothing shows how far along it is, and there is no way to stop. With a year of one-minute data and several meters, panning and zooming are also slow, because each frame goes over every point. The window should stay usable while an old log loads. If the load takes a while, it should show its progress with a Cancel button. Meters picked before the load finishes should still get drawn, and looking around a big log should feel quick.

Right now `FormShow` calls `Reader.ReadLogFileData` on the GUI thread. For an old log it passes 0 lines, so the whole file is read, and the event loop stalls until it is done. The invalid-date messages are also popped up from inside the read, through a `BadTimes` helper that calls `ctx.prompts.showMessage`. That can only work on the GUI thread. After the read, `plotPoints` copies every reading into a fresh `QVector<QCPGraphData>` for each meter and hands it to a `MeterGraph` with adaptive sampling. That sampling still walks every point on every redraw, so a pan across a year of data costs the full point count each frame.

The old-log path moves to a `LogLoader` thread that calls the new `readLogData`, which takes a path, the format settings, the column count and a stop flag. The live path stays synchronous and keeps reading only `LivePointLimit + 1` lines, because the logging run waits on it anyway. The message reporting moves out of the reader. Once data arrives, `logTaken` shows `badTimeMessages(Reader.Found, ...)`, which covers both paths the same way. For drawing, each series gets a `SeriesSummary`, and `MeterGraph` draws from it. Unaveraged meters share a single `logTimes_` array of axis seconds, which saves building one time column per meter. Averaged series still go through `movingAverage` into their own arrays. The range used to widen the axis now comes from `points.range`, not from a running `Range`.

The async read makes every caller that assumed data was ready a problem. A `DrawGraph` made during the read is queued in `afterRead_`. `ChangeDotsLines` and `AverageOverbtnClick` call `FormShow` and then redraw right away, so their redraws go through `whenRead`. `FormShow` must not copy `Plot.labels()` into `OldMetersInPlot` while a read is running, because nothing is drawn yet and the list would be lost. `AddMeter` stays disabled until the values exist. Opening another log's headers, or closing the window, cancels the read. Cancelling disconnects the loader, clears the queued actions and resets the progress dialog. The thread is left to end on its own.

The progress dialog opens only after `ProgressAfterMs` (500). It is polled every 100 ms from a single-shot timer, so there is no signal traffic from the thread. It is not modal and does not `exec`, so the window stays live. Its Cancel stops the read and closes the window, which seems the only sensible meaning of cancelling a load the window exists for.

Some other pieces need to follow. Graph indices stop being written as `3 * p` and go through `PlotSeries::graphIndex` and `graphOf`. The limit-line offsets move from `m_.MeterLLimG/MeterULimG` into `Plot.setLimitLines`, so each series carries its `lowLine` and `highLine`. `AddAPoint` appends to the summary and trims it with `keepLatest`. It also has to drop `logTimes_`, since the log's times change, and so does `Reader.keepLatest` in `plotPoints`. The earliest time kept comes from the first series' points, not from graph 0's data. `setNoAntialiasingOnDrag` probably only covers QCustomPlot's own drag, not the custom right-drag. So I switch antialiasing off when the right button goes down and back on when it is released.

Tests should check a few things. A meter chosen mid-read gets drawn once the read finishes. Cancelling leaves no queued work, and neither closing nor switching logs causes a late `logRead`. Bad-time messages still appear exactly as before. Live trimming keeps at most `LivePointLimit` points per series and its limit lines. The benchmark should time pans and zooms over a year of data with 8 meters against the old full-point drawing.